The per-routine timing check compares what a native routine charges with a step-by-step 68000 walk, but the walk counts differently from the native run. Callees without a native routine, which the native side runs in the floor at the interpreter's charges, get no matching treatment. VDP transfer stalls are not attributed. Layout JMPs and fill NOPs that are not the game's code are charged. load_tiles' stated per-tile total is also not honoured. Because of this, mismatches are false or hard to read. The walk should count these parts as the native side does and report them separately in failures.

Today path_cycles sets PC to the entry and decodes and executes one instruction at a time, adding model_cycles for each. It bumps a depth counter on JSR/BSR and drops it on RTS, and returns the sum at the RTS taken at depth zero. Any instruction without a model time, an execution fault, a bad EA or a runaway past the step limit gives -1. That single number is all the harness gets, and it assumes every instruction on the path is charged by the native routine at its published time.

That assumption fails in four places. When a native routine calls something the installed dispatch table has no native routine for, or code in work RAM, the native side runs it in the floor with the interpreter's own charges and no charge for the final RTS, so the walk's figure for that callee differs. A VDP port write that starts a transfer stalls the CPU, and the bus adds that to g_sched.frame_cycles. The walk therefore needs to count it where it happens, not lose it inside a total. Routines that do not fit their slot reach a body in the free space through JMP abs.L and pad to fixed call sites with NOPs. Those are not game instructions. The exceptions are the routines generated from their 68000 version, which charge everything, and read_three_button_pad, whose NOPs are real. Finally, load_tiles' Part states 12 cycles for MOVE.L (A0)+,(A1) where the 68000 takes 20, and the native code meets the stated total.

I want a breakdown instead of a number: a PathTime carrying cycles, floor cycles and calls, wait cycles, layout cycles kept out of the total, and the PC where the walk gave up. I keep path_cycles as a thin wrapper so existing callers still work. An alternative would be to widen PathDifference statements per test, but that hides systematic causes behind prose. Counting these the way the native run does keeps the comparison exact and the report explainable.

For calls, after executing a JSR/BSR I read the return address off A7 and resolve RAM stubs. If the target is not RAM and dispatch_lookup finds it, the walk continues into it as native code. Otherwise I run it through the interpreter, as a RAM run or, when the floor is enabled, as a subroutine with floor_in_capsule set, and take the frame_cycles delta. I require that it come back to the return address with that address still on the stack, then pop it myself as the native call does. Any other return makes the result unknown. Stall time is the frame_cycles delta around each m68k_execute. Layout classification needs the innermost routine's entry, so I track a stack of entries, bounded at 256 with the index clamped to 255. A JMP counts as layout only when its mode is abs.L and it crosses kFixtureSpaceStart. A NOP counts as layout only when it is outside the read-pad range.

The harness has to carry the new fields into Outcome and print them in the failure message. An optional stderr report helps sweep all entries. While there, PathDifference and PathCheckOff should restore the enclosing statement rather than clear it, since nested statements now occur.

Tests should pin down a few things. The existing slip test used a NOP at 0x002000, which now counts as layout, so it should use LEA (A0),A0 instead. Nested statements should put back the outer one, including a PathCheckOff with when false. It is probably worth also covering a floor-run callee and a native callee reached through the table.